Scripted taps in the host's test scripts are unreliable in two ways. A tap's finger lift is tied to the script's own frame count, which stands still during an `await`, so a tap just before an await can leave the finger held down until the wait ends. Scripts also have to give touch points in the current window's pixel size, so the same script breaks at another resolution. Taps should always lift two refreshes after they land, even while the script is waiting. Scripts should be able to declare the screen size their points are written for, with `points <width> <height>`, and have touches scaled to the actual window.

Right now `parseHostScript` expands a `tap` line into two touch events: the down at the given frame with phase 1, and a copy at `frame + 2` with phase 2. Both are queued against the script clock. `Host::turn` only advances `_scriptClock` when the script is not waiting, so if an `await` falls between the down and the lift, the lift sits in the queue while the menu may already be reacting to a pressed finger. The touch coordinates are also passed through unchanged into `touch->locationInWindow`, so a script written for one window size hits the wrong spots in another.

For the lift, I want it timed on host refreshes rather than script frames. Emitting the phase-2 event at parse time cannot do that, because the parser has no idea when the down will actually be handled. So the parser only marks the down as a tap (a new `tap` flag on `HostEvent`). When `handleEvent` processes a touch with `tap` set and phase 1, it queues a copy with phase 2 due at `_refreshes + 2` in a new `_lifts` list. `turn` then drains every due lift after the clock step and before the posted events, whether or not the script is waiting. The loop copies each lift and erases it before calling `handleEvent`, so nothing indexes into `_lifts` after it has changed. The lift has phase 2, so handling it does not queue another. I also stop draining once `_terminated` is set.

For scaling, I considered adding optional size arguments to each tap. A directive that applies to everything after it is simpler for scripts. `points <w> <h>` sets a running basis in the parser, and every later event copies it into `basisWidth` and `basisHeight`. The points line itself produces no event, and its frame number is still parsed but otherwise unused. It needs exactly four words and both sizes at least 1; otherwise it fails with a message. `handleTouch` scales x by `_options.width / basisWidth` and y by `_options.height / basisHeight`, using a factor of 1 when the basis is 0. That keeps existing scripts without `points` unchanged. The queued lift is a copy of the down event, so it carries the same basis and lands on the same scaled point.

Alongside this, the menu should not report a screen as settled while the stage loader still has work queued, except for the loading screen itself. Otherwise a script could await a screen and tap it before touches reach the menu. The header comment describing the script grammar needs the new `tap` wording and the `points` line.

Tests should pin down several things:
- A tap immediately followed by an `await` lifts exactly two host refreshes later, while the script clock is stopped.
- A plain tap, with no await after it, still lifts two refreshes after the down.
- `points` scales both the down and the lift to the window, and touches before any `points` line are not scaled.
- A malformed `points` line (wrong arity, or a size below 1) is rejected with its error.
- No lift is delivered after the host has terminated.